Three kinds of damaged or unusual files still read badly.

A TIFF page stored as one huge tile claims far more than its few bytes can ever decode to, yet the reader sets aside a decoding buffer for the whole tile before reading anything. A sparse tiled TIFF, where missing tiles have offset and count 0, either reads header bytes as pixels or flags an abort. Those tiles should simply be blank, and the present tiles should match what PIL gives. A truncated palette PNG with a tRNS chunk loses its transparency in the rows that are kept.

Each case should behave sensibly and be covered by tests.

The TIFF decoder works out rawRows_ up front. For a tiled page it takes the whole chunkH. For a strip it takes the smaller of chunkH and the page height. It then sizes raw_, and decoded_ when there are units, for that many rows before any chunk is read. The only guard is the refusal when the coded or decoded bytes pass kMaxChunkBytes. A strip page that claims too much is already cut to what its bytes can give, and TIFFCompressedPagesNeedAllTheirBytes pins that down. A 16384 by 16384 RGB page in a single tile skips that path, because the tile's own height drives the allocation. I want the page's height to bound the check, through the smaller of chunkH and height. Both buffers should start empty and be sized chunk by chunk in DecodeChunk, from the rows of that chunk that lie within the page. A tile hanging below the page's foot then decodes only the rows that are actually used. In the test I add a case beside the strip ones: a 16384-square RGB tile of 3000 zero LZW bytes, compared through ExpectBounded against a 64 by 64 uncompressed honest page. That holds the tile to the same bound as the strips.

For sparse files, SpanOf treats offset 0 like any other offset. With a count of 0 it guesses a length from the next start, so it reads from the file header. No chunk can start at byte 0, so offset 0 should mean "no bytes". If the count is 0 as well, the chunk is a deliberately missing, sparse one. If the count is nonzero, it is damage and counts as cut. A sparse chunk writes its rows as stored samples of 0, band by band, and it should not set partial_, so nothing is flagged.

I considered leaving sparse chunks untouched in the sample buffer. Going through the same band path keeps colour conversion and planes uniform, and it fills the reached bookkeeping the way a real chunk would.

The sparse test builds a 40 by 40 RGB page in 16-pixel tiles, three across and three down. It builds the page twice: once with every tile present, and once with tiles 0, 5 and 7 given offset and count 0. Tile 0 is the first tile. Tile 5 is on the right edge and tile 7 on the bottom edge, and both are partial because 40 is not a multiple of 16. PIL decodes the whole file. I zero the expected pixels in the clipped rectangles of the missing tiles, then require the holed file to load at 40 by 40 with no abort and match exactly. This runs for compression 1, 8 and 32773, so the uncompressed rowwise path and both coded paths are exercised. The test is skipped when the host tools are absent.

In the PNG reader, DecodePNG returns early when st->rows is set, which is the truncated case. That return sits before ApplyPaletteTransparency, so the kept rows of an ie8p image get no alpha. Moving the truncation exit after the transparency step fixes this and still aborts, so the caller knows the image is incomplete.

To test it, I give OneBitPNG an optional tRNS argument, placed after PLTE. The image is a 4200-row one-bit palette PNG with only an eighth of its deflated data and a tRNS of 0x40 for entry 0, loaded in native pixel format. The load must abort and stay ie8p. Its height must be above zero and below 4200, and an alpha channel must be present. On sampled pixels, alpha must be 255 for set bits and 0x40 for clear ones.